The parser's error reporting is scattered. The expression parser, the statement parser and the lexer each keep their own copy of the "Sentence error" text, and the expression side also keeps its own "Alloc failed". Each has its own small helper that reports an error at the current token and returns a failure value, with slightly different signatures. That invites drift: a wording change in one place silently leaves the others behind. I want the front end's error messages, including "Parenthesis error", defined once, and one shared way for the parsers to report at the current token. The reports users see must not change.

Today the expression parser has an anonymous-namespace `fail(state, message)` that calls `report_parse_error` at `state->start` and returns null. Beside it sit local `SENTENCE_ERROR` and `ALLOC_FAILED` constants. The statement parser has its own `fail` that does the same, with `message` defaulting to its own local `SENTENCE_ERROR`. The lexer has a third `fail` that returns an `std::int32_t`, takes an explicit position, and spells "Parenthesis error" inline in `take_opener`. The two parser helpers are the same function written twice. Nothing stops the copies of the message text from diverging.

The fix is to put the message constants in the shared state header, next to `MAX_NESTING`, whose comment already talks about "Sentence error". The parsers then get one public helper for reporting at the current token. I declare it in the parser-internal header with `message` defaulting to the sentence error, so the common case stays short. That default needs the constant visible in that header, which is why the constants go in the state header and not inside the expression parser. The definition moves out of the anonymous namespace in the expression parser, because it is used from the statement parser as well. All call sites in both parsers switch over: the bare sentence-error cases pass no message, and the allocation failures pass `ALLOC_FAILED`. Once the header defines them, the local constants and both local `fail` functions must go. Otherwise the anonymous-namespace names would clash with the header's.

I considered making the lexer use the same helper, but its callers return `std::int32_t` token results, not `SyntaxNode*`. Forcing one signature on both would mean casts or a second wrapper. So the lexer keeps a private `fail` that returns 0 and only starts using the shared constants. While I am there I drop its position parameter and always report at `state->start`. `scan_name` and `take_opener` already passed `state->start`. The `scan_token` sites passed `p`, and `p` is probably the start of the current token. I still need to confirm that `state->start` equals `p` at those points, or the reported column for an unterminated string or a stray character would shift.

Some edge cases need care. The sentence-error helper is also used from `enter_nesting` when `state->nesting` reaches `MAX_NESTING`. That use must still report "Sentence error" so the documented behaviour in the header comment holds. In `parse_call`, the Call node is freed locally when the following token is not "(". Replacing the bare `fail` call there with the new helper must keep that flow intact. I also leave `report_parse_error` itself untouched. Only the helpers around it change.

Beyond the files I am editing, I should search the rest of the front end for other literal copies of these three strings. I should also check that every translation unit using the parser-internal header also includes the state header before it. The `FunctionEntry` forward declaration and the `function_tail` field in the state struct are a separate concern and not part of this cleanup.

Tests should pin down that nothing visible moves. A missing ")" after a condition, a missing ";" between statements, and an unmatched "(" should report "Sentence error", "Sentence error" and "Parenthesis error" respectively, each at the same position as before. An unterminated string literal should still report at its opening quote. Nesting beyond `MAX_NESTING` should still give "Sentence error". If the harness can inject allocation failure, it should check that "Alloc failed" is reported from both the expression and the statement paths.